Replace All in the script editor only replaces matches from the caret onward. Matches before the caret are silently skipped, even with wrap on, so the reported count is wrong and the author has to go back and run it again. Afterwards the caret ends up at the last replacement and the view scrolls away. Replace All should cover the whole script no matter where the caret is or what the wrap option says. It should leave the caret at the same piece of text it was on, keep the view where it was, and still undo as a single step.

Today `replaceAll` forces `options.wrap` to false and loops over `findNext`. Each search probably starts at the current position. Because the loop begins wherever the caret happens to be, everything before it is never reached. Wrapping can't be the fix: the no-wrap rule is what stops a replacement that contains the expression, such as "a" becoming "aa", from looping forever. So I keep wrap off and instead put an empty selection at position 0, inside the undo action, before the loop starts. The search then runs once from the start to the end.

Keeping the author's place takes a little bookkeeping. Before the loop I read the caret with SCI_GETCURRENTPOS and the top line with `firstVisibleLine`. For each replacement I compare the match's `start` and `end` with the caret. If the match ends at or before the caret, the caret moves by the length change, `behind - end`. If the match starts before the caret and ends after it, the caret was inside the match, so it goes to `behind`, the end of the replacement. A match that starts exactly at the caret leaves the caret alone, so it stays in front of the new text. An empty match at the caret falls under the first rule: the inserted text goes before the caret, so "^" turns "a\r\n|b" into "--a\r\n--|b". After `endUndoAction` I set the empty selection at the tracked caret and restore the first visible line. The step over an empty match currently uses SCI_GOTOPOS, which scrolls. Switching it to SCI_SETEMPTYSELECTION fits better with restoring the view.

The tests need new expectations, because the count now includes the matches before the caret. The expected text should mark with '|' where the caret ends up, and the tests should check that position and that nothing is selected. The cases to cover are: caret between matches with wrap on and with wrap off, caret at the end, caret inside a match, a replacement that contains the expression, empty matches at line starts, no match, and empty matches everywhere. Each case should also check that a single `undo` restores the original text. The old check that a second run changes nothing no longer holds, since a second run now covers the whole script too.